The graph tests check the temperature and wind unit conversions by calling the conversion helpers directly. That ties the tests to helpers that are really internal details of the range dialogs. The cut-to-tenths behaviour should instead be pinned through the chart range settings that users actually set, including the wind maximum in m/s. The Fahrenheit case of the plot list is also untested: which unit the list uses, the out-of-range message, and the Celsius value derived from Fahrenheit input. Cover these so the range dialogs can change without the tests breaking.

Right now one test calls FahrenheitToCelsiusTenths, MsToFtmTenths, FtmToMsTenths and CelsiusToFahrenheit directly with fixed inputs. The ChartRange tests already feed the same numbers through ApplyChartRange: 100 °F, 32 °F, 6000 ft/min, and in the accepted case 30 m/s. So the conversion expectations are checked twice, and one of the two copies depends on the helpers keeping their names and signatures. I want the checks to go through the range-setting entry points only. The helpers can then probably become private to the dialog code, though I still need to look at whether anything else calls them.

Most of the dropped assertions already exist in the ChartRange tests. The refused-group test expects ChartTempMaxC to be 37.7 from 100 °F, and the step test expects ChartWindMaxFtm to be 5905.5 from 30 m/s and ChartTempMaxF to be 122. The one conversion not covered is 6000 ft/min to 30.4 m/s. I'll add ChartWindMaxMs to the refused-group test, since that test already passes "6000". That test also shows that the groups before the refused relative-humidity group ("0 <= %UR <= 100, tente novamente!") are still stored. I'll add short comments saying which input each value comes from and that it is cut to tenths. The numbers alone don't show why 37.7 is not 37.78.

The Fahrenheit plot list needs a new test. PlotSettingsFor with a heading of "( °F )" should give a ListUnit of "°F". A top temperature of 267 together with a bottom of -4 must be refused with the exact message "-4 <= ºF <= 266, tente novamente!". One detail I have to keep exactly: the message uses the ordinal-style º, while the unit string uses the degree sign °. After that, 212 and 32 should be accepted, and PlotTempMaxC should come out as 100.

For edge cases, the bound test sits one above the upper limit, at 267, and uses the lower limit -4 itself. That pins the refusal just past 266, but it does not show that -4 itself is accepted at the bottom. The derived Celsius maximum is computed without cutting, unlike the chart's tenths. I'll note that in a comment, but 212 converts exactly, so this value alone can't tell cutting from no cutting. It only confirms the conversion direction and the stored field. A later test with a non-round Fahrenheit value would pin that more sharply.

Nothing else in this file has to change. The earlier PlotRange test with 16 records and PlotTempMaxF of 104 stays as it is. In other test files, the simulator logger test is narrowed to the full-logger case. The WBGT average test gains a check that clearing only the count and sums also restarts the valid-sample means. Those are separate tidy-ups, and they don't affect the graph geometry and range tests here.